Each test and benchmark that drives the emacs or vi commands currently builds its own editor. It stacks a history state layer, a kill-ring reader layer and an undo state layer on a context type, and vi also wraps the result in a vi layer. This boilerplate is repeated everywhere and couples callers to the layering. Callers should be able to get one concrete line editor, seed its history and read the kill ring back directly.

Today this emacs test defines Hist, Ring and Editor as nested StateLayer/ReaderLayer aliases over testing::ScriptedContext. It constructs them one inside another with HistLog, Ref<KillRing> and initialUndo, instantiates emacsCommands<Editor>(), and reads the ring back through ring.environment().read(). The vi tests and the paste benchmarks repeat the same stack, plus runViState with a ViLayer for vi. The command templates take the editor type as a parameter only because of this layering. Now that a single LineEditor carries prefs, layout, history, the kill ring and the completer, I can drop the template arguments and have the scripted context hand out an editor.

In the edit helper I take base.editor() by reference and set its histLog to the seeded past, so the history stays newest-first as before. I call emacsCommands() without a type argument and read the ring from base.ring. That assumes ScriptedContext owns the KillRing the editor mutates, which I still need to confirm. The existing expectations should pass unchanged: the shown effects, the result, the ring contents and keysLeft. They pin down that history, yank and kill behave the same. The aliases go away here and in the vi and benchmark files too.